Allocation can run the collector from inside any allocating call, so buffers move at points a caller cannot predict. I want ordinary allocation never to collect: when no frame has room it should grow the heap and let the collector decide when to run, with a stress mode that still collects inside allocation. Two other things should improve. Reaching a node's buffer should take a single indexed load. Finding a free node should not rescan frames from the first one every time. Under the torture build with AddressSanitizer, a stale pointer into moved or freed buffer space should be reported immediately.

Today `carve` first looks for a series frame with room. If it finds none it calls `collector::collect()`, searches again, and only then makes a new frame. `new_big_series` collects on every call. So any allocation can move buffers. `node_slot` goes through `record().node_table[index / kNodesPerFrame]->slots[...]`, which means two dependent loads for each buffer access, because each NodeFrame carries its slots inline. When the current node frame is full, `alloc_node` walks from `first_node_frame` looking for a frame with free slots that is not marked `release`. With many nearly full frames that walk repeats for every node. Under ZUB_GC_TORTURE, `expand` memsets the old data to 0xA5. That only turns a stale read into garbage. It does not stop the read at the spot where it happens.

For the slots, I reserve one area for every possible node id at `init`. The reservation is address space only: `mmap` with PROT_NONE and MAP_NORESERVE, and a failure is fatal. Each new frame then commits its 10,000 slots with `mprotect`. `node_slot` becomes `g_node_slots[node - 1]`. Node ids are 32-bit, so the area is sized as (2^32 / kNodesPerFrame + 1) frames. The existing guard in `new_node_frame` already fires `no_memory` before a frame's ids could pass 0xFFFFFFFF, so commits stay inside the reservation. A frame's slots take 80,000 bytes, which is not a page multiple. The end pages are therefore shared with neighbouring frames. Making an already writable page writable again is harmless, so I round the range out to 4096-byte pages and do not track sharing. The commit has to happen before the free-list loop writes `f->slots[i]`. A failed `mprotect` fires `no_memory`. `reserve_node_slots` returns early if the area exists, so calling `init` again after `free_all` reuses it. Whether released frames should decommit their slot pages still needs a look. Other readers of `node_table` that index slots also need checking, because `slots` is now a pointer.

For allocation, I considered keeping the collect-then-retry in `carve` behind a threshold check. It is simpler to gate it on `collector::g_state.eager` and otherwise go straight to `new_series_frame`. Every real growth then gets reported through `collector::note_growth`, using the frame size or the big series' `need`. The collector has to provide `eager` and `note_growth`, and it has to turn crossing its threshold into a request at the next safe point. In eager mode the old rule stays: a frame found after collecting that has less than `kMinFrameRoom` is dropped in favour of a fresh frame. The header comment must change, because expansion still moves buffers and stress mode still collects.

For `alloc_node` I use next fit. The search starts just after the current frame, or at the first frame if the current one has no successor. It wraps to the first frame only when there was a current frame, and it stops on coming back to it. If nothing qualifies, it makes a new frame. When there was no current frame, the walk goes once from the first frame to the end. A lone full frame makes the loop end immediately and produce a new frame.

Poisoning moves into `poison`/`unpoison` helpers. They do nothing outside the torture build, and under ASan they also mark the shadow. `expand` poisons only the old data, because compaction still reads the buffer header. `carve` must unpoison what it hands out, since frame space can hold previously poisoned bytes. `free_virtual` unpoisons before unmapping so stale shadow does not outlive the mapping.

Tests should cover several things. `node_slot` must resolve correctly across frame boundaries and for many frames. In non-eager mode, allocation must leave existing buffers in place, while eager mode still collects. Freed slots in earlier frames must be reused after the search wraps. Under ASan torture, a read through a pointer into an expanded series' old data must be reported, and reallocated space must be readable.